The window can't measure quality today. Measuring how close an encoded video is to its source only works from the command line with --measure. Users want a File > Measure Quality item. It should compare the destination against the source using the window's settings and log the same figures the command line prints. While a measurement runs, the item should be disabled. If the destination can't be measured, the log should say why.

Right now the dialog routes menu commands through onCommand. The menu has items like kCmdShowFrames and kCmdQueue, but nothing for quality. EnableJobControls switches items on and off around jobs, for example kCmdShowFrames, which depends on whether a frame plot exists. I plan to route a new kCmdMeasureQuality command to a MeasureQuality method that runs the measurement in the background. A measuring_ flag will track whether a run is in progress. EnableJobControls will enable the item only when controls are enabled and no measurement is running, so a second click can't start an overlapping run. MeasureQuality will probably need to refresh the controls itself when it starts and again when it finishes, not just when jobs start or end.

The background work has to stop cleanly. I'll add StopQuality with a flag. onDestroy calls it with true next to encoderCheck_.Stop(). The destructor, which is currently defaulted, also calls it, in case the window is destroyed without onDestroy having run. OnStopJobs calls it with false. I take the flag to mean waiting for the worker versus only cancelling it, but that needs confirming against the implementation. A test should open a small source and destination and check that the item is enabled. It should click the item and check that it is disabled. It should then wait for a QUALITY log line that matches --measure output, confirm the item is re-enabled afterwards, and check that a missing output logs "cannot read the output".